In the notes browser, when the administrator picks a user whose login is literally "<All>", the grid lists every user's notes instead of that user's. A login is free text, so the choice in the user list should decide, not what the entry reads.

Right now notesQuery takes the combo's current text as well as the chosen user code. An empty text is treated as kAllUsers. For the administrator, the user filter is set only when that text differs from "<All>", and then it takes chosenUserCode.value_or(0). This means a real user whose login is "<All>" matches the sentinel text and gets no filter. The entry's code, nullopt for the all-users entry, already tells the two cases apart, so the text adds nothing except this collision. I'll drop the text parameter and, for the administrator, assign chosenUserCode straight to the filter. Non-admins still get their own code whatever is chosen.

ShowNotes in frmViewNote stops taking a user string, and the node-click handler stops passing cmbUser->currentText(). The unit tests, the bench and the header comment then pass codes only, and the "empty text counts as all" test goes away. A window test should create a user named "<All>", choose that entry and see only his note, then choose entry 0 and see all five notes.